The sales detail report window (Tfrm_report_sellmx) reads its rows in a way the user cannot cancel, so a slow query leaves them stuck. The row reading should go through the window's report runner and its wait box. Cancelling should end the build quietly, and a later build should still work.

The sales detail window is a designable report. Its buildReport returns an optional Report. I want its data loading to go through a ReportRunner owned by the window, so the wait box offers 取消 and a cancel is respected. It probably has to be a child of the window, because the test finds it with findChild. The runner's checkpoint hook lets a test act at the point where rows are about to be read. When cancel happens there, buildReport should return nothing, and no prompt should appear, because the user asked to stop and an error box would be wrong.

The test pins down three things. First, a runner child exists. Second, cancelling at the checkpoint gives an empty result with no prompts shown. Third, after the checkpoint is cleared, a second buildReport on the same window succeeds, again with no prompts. The runner's cancelled state must not stick across runs, so I need to check that each run resets it. I also need to look at how the other period report windows load their rows, in case they should share this path.